Our outgoing HTTP support can only send a GET with a query string. It then reduces the reply to a pass/fail verdict and a one-line message, judged by the conventions of the weather-upload protocols. Some targets we want to publish to need a POST with a request body and custom headers, such as a content type or authorization. The caller then has to read the real status code and reply body itself. We need an HTTP call that can POST with headers and hand back the raw outcome. The existing GET uploads must behave and report exactly as they do now.

Today `HttpGet` does everything in one place. It initialises libcurl once, builds `url?query` (or `&query` when the URL already has a `?`), sets protocols, timeouts, the write callback, an error buffer and the user agent, and runs the transfer through `Perform` so the stop signal can cut it short. Then it reads the response code, takes the first line of the body, and sets `ok` when the status is 200 and that line contains neither "INVALID" nor "ERROR". The result is an `UploadAnswer` with a bool and a text. Nothing outside this function can send a body, add headers, or see the status and body as they are.

I want to separate the transport from the interpretation. A lower-level `HttpExchange` takes the final URL, an optional pointer to a POST body, and a list of "Name: value" header lines. It returns a plain result with a stopped flag, the numeric status, the kept body, and an error string. `HttpGet` then becomes a thin wrapper: it builds the query URL, calls the exchange with no body and no headers, and applies the same first-line verdict and the same "HTTP <status>: <line>" text. Adding a parallel `HttpPost` would duplicate all the curl setup. Widening `HttpGet`'s signature would instead drag its protocol-specific success rule onto callers that judge replies differently. The wrapper keeps both concerns where they belong.

For headers I build a `curl_slist` and append one entry per string. If an append returns null, I keep the list built so far rather than losing it. The list is owned by a `unique_ptr` with `curl_slist_free_all`, so every return path frees it, and it is only attached when non-empty. For a POST I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. That way the body's length is explicit and embedded zero bytes are sent, and an empty string still yields a POST with an empty body. Because curl does not copy the fields, the body must outlive the call; it does, since the exchange is synchronous and the caller owns the string.

The error paths need care. A stop sets `stopped` and the error "stopped". A curl failure fills `error` from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and returns with `status` left at 0. The response code is now read only after a successful transfer, so 0 consistently means "no answer", as the header comment promises. In the wrapper, stopped or status 0 maps to `answer.text = result.error`, which keeps the old messages for both cases. The body is written straight into `result.body` through the existing `KeepAnswer` callback, which probably still caps what is kept.

The header grows the result struct and the declaration, plus a `<vector>` include, and its opening comment should mention POST. Callers of `HttpGet` need no change. The new POST-based uploader will call `HttpExchange` directly. That is probably the same work as the shared record queue and catch-up scan being factored out of the MQTT code, so the new target can reuse them.

Tests should check several things. A GET through `HttpGet` still produces the same `ok` verdict and text for a 200 "success" reply, for a body saying INVALID or ERROR, and for a non-200 status. A POST delivers the exact body bytes and the given headers to a local test server. A raised stop yields `stopped` with status 0. An unreachable host yields status 0 with a non-empty error, and `HttpGet` passes that error through as its text.